Sorting a grid's rows or columns by text is slower than it needs to be at a million lines. The sort builds a full array of every key's text and a parallel array of prefixes, and it then orders them with a general comparison sort. Sorting should cost about what a stable radix sort of the packed prefixes costs. It should keep the same order, with equal keys kept by their original index, and it should accept keys in whatever order the storage yields them.

Today ExchangeSortOrder takes every key as a string_view plus an optional prefix vector, and it builds its SortItem array internally. Each item packs the first eight bytes, then the length class (up to 8, or 9 for a long key) above a 60-bit index. The caller has to materialise and keep a view of every key, even though only keys longer than eight bytes are ever read again. Converted keys also need a vector reserved to n so that they stay put. I want the caller to build the items directly as it walks the storage, in any order, and keep views only for long keys.

So I'm moving SortItem and its constants into the header and adding a SortItem::Of factory. I'm also adding an overload that takes the items by value plus a keys vector that is read only at long items' indexes. It may be empty when no key is long. Inside, the items get a stable radix sort by prefix, and each equal-prefix run is then std::sort'ed with ItemBefore. A run is skipped when its keys are all short and already ordered, which is the common case of short keys arriving by index. The sort-keys code switches to a list of converted strings so that their addresses stay fixed. Tests should cover items arriving out of index order, ties, long keys that share a prefix, and an empty keys vector.